When a newer installation takes over an application's uninstall entry, an installation made by an older engine (one from before the entry kept a list of installations) drops out of sight. The entry then names only the new log, and nothing lists the old one, so uninstalling the new installation no longer reaches it. In the other direction, uninstalling such an older installation leaves the entry's list behind, so the entry itself can never go. Both installations should stay findable, and each should uninstall completely, whatever spelling of its log path the registry holds.

Right now this file reads an entry's list of installations only inside EntryLogs. That function takes the log named by the entry's UninstallString command, then walks the values under kInstallationLogsKey with RegEnumValueW, using a 32768-character buffer and skipping any value it cannot read. The value names are the listed logs. The list only holds what engines that know about it wrote there. An installation made by an older engine put nothing in it and recorded nothing about it in its log.

That causes two separate failures. First, when a newer engine points the entry at its own log, the log the entry named before is not in the list, so it is lost for good. Second, when the older installation is uninstalled, its log has no record of a list value, so nothing deletes the value the newer engine added for it. The list key stays, and the entry key cannot be removed while a subkey remains. Making old logs carry a record they never had is not possible. The fixes have to come from the registry side, at the two moments that matter.

For the first moment I'll add ListEntrysCurrentLog. It runs before the HKEY_LOCAL_MACHINE entry is made to name this run's log. It reads UninstallString and the current list, and asks EntryLogToList which log, if any, still needs listing. That rule lives in the shared code so it can be tested without a registry: nothing when no log is named, when the named log is already listed in some spelling, or when it is the run's own log. If there is a log to list, I create the list key and write the log as a value name with empty data, through SystemRegistryAccess. If that fails, the run should not stop, so I only write a line to the event log naming the log and the full key.

For the second moment, UninstallSystem gains UnlistInstallation. The uninstall calls it for each uninstall entry before it deletes the entry's values. This way the removal of the listing does not depend on the log recording it. The Windows version opens the entry read-only and returns nothing when the entry is absent. It collects every listed name that paths::SameFile matches against ownLog, because short and long forms or different case can both be present. It deletes each one under the name exactly as stored, since a value name has to match that way; the spelling in ownLog may differ. The first error is returned as the failure. At the end it calls RemoveEmptyRegKey on the list key. I still need to check that this helper leaves a key that others are still listed in without reporting an error.

Both new pieces need the list enumeration, so I'll pull it out of EntryLogs into ListedLogs with the same behaviour. EntryLogs then just adds its results after the command's log. The interface also needs the new pure virtual, the FakeMachine in the tests needs an override that records "unlist key log", and the run loop needs the pass that calls it, once per entry key.

The tests should pin down several things. The cases for EntryLogToList: an empty list, a list holding only other logs, the log already listed in short-name form, the own log in different case, a command with no log, and an empty command. The fake run's expected order should show "unlist" before the entry's value and key deletions, including when the log never recorded a list value. An end-to-end test should strip the list and its records from an older install, install a newer one over the same entry, and check that uninstalling each leaves the entry and the list cleanly gone.